The 12-bit JPEG generator cannot embed an ICC colour profile. The 8-bit generator already writes a caller-supplied profile as APP2 "ICC_PROFILE" segments right after SOI. The 12-bit generator offers no way to do that, so there are no 12-bit fixtures that carry a profile. I want the 12-bit options to accept a profile and write it the same way, split into numbered parts when it is large. That would let tests check colour-profile handling on 12-bit images too, and not only on 8-bit ones.

Today MakeJpeg has Qt write a plain image with its colour space cleared. If options.iccProfile is non-empty, it then splices the profile in after SOI by hand. It cuts the profile into chunks of at most 65519 bytes. For each chunk it writes the FFE2 marker, a two-byte length of 2 + 12 + 2 + part size, the 12-byte "ICC_PROFILE\0" tag, the 1-based chunk number, the total chunk count, and then the bytes. MakeJpeg12 builds its stream by hand, starting with the SOI bytes followed by the DQT segment, and Jpeg12Options has no profile field.

I don't want to copy that loop into the 12-bit path. I'll move it into a free function, IccSegments, that takes the profile bytes and returns the joined segments. MakeJpeg then inserts the result at offset 2. MakeJpeg12 appends it straight after its SOI bytes, ahead of the DQT segment. Jpeg12Options gains a QByteArray iccProfile field, empty by default, documented as added as APP2 segments.

An empty profile gives zero chunks and so an empty result. That means MakeJpeg can drop its isEmpty check: inserting nothing at offset 2 leaves the data as it was. MakeJpeg12 likewise adds nothing when no profile is set, so existing 12-bit output stays byte-identical. A profile that is an exact multiple of 65519 bytes yields no trailing empty chunk, because of the ceiling division. The chunk count is written as a single char, so very large profiles would overflow it. That is unchanged from before, and I'm not addressing it here. In MakeJpeg the Exif segment is still inserted afterwards, so its relative placement is as it was.

A test should check that MakeJpeg output with and without a profile is unchanged from current behaviour. It should check that a 12-bit file with a small profile has an APP2 ICC segment immediately after SOI, with sequence 1 of 1, and that a decoder reads the profile back. It should also check that a profile just over 65519 bytes splits into two segments numbered 1 and 2 with a count of 2.